The function that brings a behaviour curve's value back into 0..bound currently has two separate implementations: one in SSE2 intrinsics and a bit-masking fallback for other targets. They have to agree bit for bit, including on -0, NaN and infinities, but only one of them is exercised on any given build, so a divergence could go unnoticed. I want a single portable version that behaves identically on every target. It should stay free of branches, because curves leave the range at random. The bit-select helper that only the fallback uses should go as well.

Right now `foldIntoRange` is split by `__SSE2__`. The SSE2 path builds the answer from `_mm_max_ss`, `_mm_min_ss`, an xor with a sign from a two-entry table, and an added `beyond` term that is +inf when the curve is regular. The other path nests two `selectBits` calls, one for mirroring above the bound and one for mirroring below 0, then clamps with `std::max` and `std::min`. The comments argue that both give the same results, but each build compiles only one of them, so that claim is never checked by whatever runs on a given machine.

The SSE2 trick relies only on max and min with a particular operand order. `_mm_max_ss(a, b)` returns b unless a is strictly greater. Written as `a > b ? a : b`, a compiler can lower that to one maxss, and `a < b ? a : b` to one minss, on x86. Elsewhere it is still a plain select. So I can write the same dataflow as ordinary scalar code. The table replaces the xor sign with a multiplying factor, 1 when regular and -1 when irregular. Multiplying by -1 negates exactly, so I don't need a bit cast.

There is one catch. A max against a literal 0 tends to get compiled as a branch. That is why the 0 used in the clamp should come from the table as a third field, next to the factor and `beyond`, rather than being written inline. I am not going back to `selectBits`: once nothing uses it, the helper and its `<bit>` include can leave the shared numeric header. I still need to check that nothing else in the project calls it. This file then also drops `xmmintrin.h` and probably the numeric header include.

I have traced the edge cases. For a -0 inside the range, the flip gives +0, and `+0 > -0` is false, so f itself (-0) survives. Every later selection also keeps its second operand on ties, so the -0 comes out unchanged. A NaN fails every comparison, so it passes straight through to the result, as in both current paths. For a regular curve, the factor of 1 leaves f as it is, and `2 bound - f + inf` is +inf, which never wins the min. When f is +inf that sum becomes NaN, which also loses the comparison. For an irregular curve with f at +inf, the mirrored top is -inf, and the clamp then holds it at 0. That matches the documented rule that a value mirrored back from above is held at 0.

The comment above `behaviourRaw01` and `foldIntoRange` should stop talking about "selections" and just say the code is written without branches. The inline comment should explain the operand order and the table-supplied floor, so nobody "simplifies" it back into `std::max(x, 0.0f)`.

A test should compare the result with the plain rule across both values of `irregular`. It should cover values below 0, exactly 0 and -0, inside the range, exactly at the bound, just above it, beyond twice the bound, ±inf and NaN. It should check the sign of zero results by bit pattern, not just by value. Ideally it runs both with and without SSE2 enabled so the single version is pinned on both.